When a file's content is in a different format from the one its extension names, for example a valid greyscale PGM saved as "grey.png", it should get its own entry in the error list, under the header "不兼容该文件格式". At present it probably falls under a generic failure instead. The import analysis should still file such a file as unreadable. When a file lands in the wrong import group, the test failure should say which groups it was found in.

The end-to-end test EachKindOfFailureReadsInItsOwnWords builds one file per kind of failure, changes it on disk, and checks two things: the error list header text for each case's code, and that the file's path appears among the import rows grouped under that same code. Today one `code` per case serves both checks. The case I want to add breaks that assumption. The error list should show it under ERROR_CODE_NOT_INPUT with "不兼容该文件格式", while the import analysis puts it under ERROR_CODE_UNREADABLE. So I give Case an optional `importCode`, defaulting to -1, which means "same as code". The lookup then uses it when it is set. The existing cases need no edits. The contents are a real P5 header for an 8×8 image with 64 bytes of pixel data, so a decoder can read them. That separates this case from the existing "plain words" .pgm case, which no format accepts and which stays ERROR_CODE_UNREADABLE with "解析失败".

A bare EXPECT_NE on the find gives no clue where the path went. So before asserting, I scan every group in importCodes and put the codes that list the path, or "none", into the failure message. On the production side, the controller probably has to tell an extension/content mismatch apart from unreadable content. The ANALYSIS_UNREADABLE comment should also stop saying that content no format takes maps to its own error-list code. That mapping code still needs a look.